The gauge fuzz harness reloads and re-validates the menu-text file for every input because it resets all firmware state between runs. Most fuzzing time goes to that reload. The menu text should stay loaded across runs, as it does for the life of the program, so the harness fuzzes gauge logic faster.

StartGauge sets up the host, then calls ResetFirmware, then attaches the display surface and selects the capacity row and model. ResetFirmware wipes everything, including the menu state's text. That text then has to be loaded and checked again for every fuzz input. In the real device the menu text is loaded once and kept, so redoing it per input does not model real behaviour. It also spends most of the harness's time on a loader that menu_text_fuzz already covers.

I keep the full reset and only carry the text across it. I move g_menu.text into a local MenuTextState before ResetFirmware and move it back right after. That way every other piece of state still starts clean, and the reset itself stays the same. This needs the menu_state.h header and <utility> for std::move. One edge case: on the first run the text is empty. Whatever loads it later should probably notice that it is already present and skip the reload; that part still needs a look. A test should check that the text survives StartGauge while other menu fields still come back reset.